The delete-players question in the options screen has OK as its default button, so a stray Enter deletes the selected players' files. Questions that destroy data should default to Cancel. Callers also need a Yes/No question, and right now there is none.

Right now a question box offers OK and Cancel with a warning icon. showRealBox makes OK the default and Cancel the escape button, and it returns true only when exec() gives Ok. deleteSelected goes through gAlerts.question, so that same box asks whether to delete player files, and pressing Enter confirms it. I add one kind that has the same look and buttons as Question but makes Cancel the default, and a YesNo kind with a question icon, Yes as the default and No on Escape. The result then counts Yes the same as OK. Changing the default for every question is the wrong fix: ordinary questions should still accept Enter. deleteSelected calls showMessageBox directly with the risky kind. The comment on the declaration now mentions Yes and No.

The AlertRecorder hook answers only Question from its script, so the new kinds also have to count as questions there. Otherwise their answers would come back true on their own. Tests should check, for each kind, the icon and the buttons. They should check that Enter gives true for Question and YesNo and false for the risky kind, and that Escape gives false for every question kind. They should also check that the delete prompt is recorded with the risky kind. The test helper needs to click Yes or No when the box has no OK or Cancel button.